The flyback transformer designer reports its primary and secondary turns as fractions. Nobody can wind a fraction of a turn, so the numbers cannot be built as given. It should give whole turns, found the same way as in the other converter designers.

Right now `design` sets `r.np` straight from L·Ipk/(Ae·Bpk·1e-4) and then takes `r.ns` as `r.np / n`. Both are raw floats, so the results show turn counts that cannot be wound. The QR and OB2269 calculators are getting the same fix through `roundTurns` in the magnetics services. It rounds the secondary up and sets the primary to the nearest whole turn of the ratio. I want the flyback designer to use that same helper, through its `mag` alias, so every designer follows one rule. Rounding each value on its own here would break the turns ratio. It could also push the flux above Bpk.

A few edge cases need care. A very small computed primary must still give at least one secondary turn. Non-finite input should still come out non-finite rather than be hidden by the rounding. Tests should fix whole-number `np` and `ns` for a known set of inputs. They should also check that the secondary is never below the unrounded value. The wire and sense-voltage results do not change, since they do not depend on turns.